Scripts can't reach the App, Dialog, Utility or Hardware standard libraries. Those libraries exist, but the host never registers them with the runtime, so calls into them fail. They should be available to every script just like the File, Xml and String libraries, with their method tables checked by the existing method-table test. That way a method that is missing or takes the wrong number of arguments gets caught.

AddStandardLibraries fills the TLibRegister. For each library it adds one slot, keyed by a LibrarySlot value, together with a factory: MakeHostLibrary for libraries built from the host alone, MakeRunLibrary for ones that also need run state. App, Dialog and Utility are constructed with both the host and the global object, as TtsLibApp(*host, global) and the like. So they probably need MakeRunLibrary. TtsLibHardware takes only the host, so MakeHostLibrary fits it. I'll add the four headers and four Add calls. I still need to check that LibrarySlot defines App, Dialog, Utility and Hardware, and that the factory each one gets matches its constructor.

The header comment says registration order matters for construction order. I'll put the new entries at the end after FileStream so the existing libraries are built in the same order as before. The method-table test pins each new table row by row, including argument ranges. Examples are Random with 0 to 2 arguments, SaveDialog with 2 to 3, GetCpuID with none, and App exposing only Run. That test guards against a renamed or miscounted method.